Several network and identity test suites each rebuild the same scaffolding by hand. They point the program path at a temporary folder, write certificate files into it and restore the path afterwards, and some also carry a copy of an environment-variable helper. The copies drift, and mistakes slip in easily. The tests should share one fixture for each job, so every suite sets up and cleans up the same way.

In this suite the fixture's programFolder is now the shared program-folder type, not a raw QTemporaryDir paired with a saved program path. That type probably owns redirecting the program path and restoring it, and it offers write for creating files. The certificate-verification test still removes cacert.pem through filePath(...).toStdString() and std::remove. That call uses the QTemporaryDir interface, which the new type probably does not offer.

So I switch the deletion to std::filesystem::remove on the folder's pathOf result and include <filesystem>. I assume pathOf returns something std::filesystem::path can take, and I still need to check that against the helper's header. std::filesystem::remove returns false when the file is missing instead of throwing, so a setup that never wrote the file still passes through quietly. The test should keep proving that a request fails when no authority in the program folder trusts the server.